Once the player picks a server in window mode, the launcher only logs the game address and exits with 0. The game itself never opens, so the launcher is unusable for actually playing. After server selection, the game should open in its own window, using the same web profile. The launcher should stay running until the player exits the game or goes back to server selection.

Right now runWindowMode gets an address from ServerSelectionWindow::exec, logs "game address:" and returns 0. A comment there already says the game window will take the address from this point once it exists. The game window now exists, so I can finish that handoff. I'll add a small local helper. It fills a GameWindowSetup with the address as a QUrl, the WebProfile that login already used (so cookies carry over), the system ProcessStarter and the current executable path. It then builds the window and shows the game.

GameWindow is a plain widget with no exec of its own, and the constructor starts loading the page. To block until the player is done, I'll run a local QEventLoop and quit it on GameWindow::ended. I prefer that to running the whole app loop, because the window lives on the stack and the profile must outlive it.

The helper returns 0 for now. What happens after "back to server selection" probably still needs a look. A test should check that a chosen address reaches the game page and that ended lets runWindowMode return.